When the MIDI log file named by --midi-out log:FILE cannot be opened, the error line prints the path between plain double quotes, exactly as the user typed it. A path holding quotes, newlines or terminal control characters can garble or forge the diagnostic. The path should appear quoted consistently and be safe to show on a terminal, matching the other error messages.

In LogOutput::Create, when OpenLog returns nullptr, the diagnostic builds "cannot write the MIDI log \"" << path << "\"" by hand. Whatever bytes the user passed after log: go straight to the stream. An embedded quote breaks the quoting, a newline splits the line, and escape sequences reach the terminal. The project's common/quoted_value.h offers QuotedValue, which the neighbouring backends (the ALSA input and output, the unknown --midi-out choice, the soundfont messages) are moving to. I'll use it here too instead of adding local escaping, so every value in a "fretlab:" line is quoted the same way.

The fix is to include the header and stream QuotedValue(path) in place of the hand-written quotes. QuotedValue presumably supplies its own quotes, which is why the literal ones go. The reason text and the rest of the line stay as they are. A test should give a path containing a quote and a newline, make the open fail, and check that the diagnostic stays one line with the path escaped. A plain path should still print quoted.